A head's code ring is allocated at full capacity on its first append. Large rings get their memory committed only as slots are written, but small ones get all of it at once, so a head holding a few tokens can hold memory for thousands. The fitted encoding also allocates its statistics partway through an append, so an append can fail there. Encoding-specific checks are hard-coded to the fitted encoding as well. Memory for any ring size should follow the tokens held, appends should not allocate statistics, and the statistics handling should depend on the codec rather than on one encoding.

Today `head_cache_make_ring` returns early once `key_codes` has data. Otherwise it builds the key and value code streams, both scale arrays and the positions array for `store.capacity` slots, then resets `touched`. That is fine when the arrays are large enough for `AlignedBytes` to map them from the kernel, because untouched pages cost nothing. Below `AlignedBytes::kMappedFrom`, though, the allocation is ordinary memory, and a short-context head pays for its whole capacity as soon as it holds one token. So memory stops tracking tokens exactly for the heads that are meant to be cheap.

My plan is to keep one rule for mapped rings and change it for the rest. I test whether the key stream for the full capacity, plus `kAlignment`, reaches `kMappedFrom`. If it does, I take every slot at once as before. If it does not, the ring starts at a small count (`kFirstSlots`, 16) and doubles until it reaches capacity. The function takes the number of slots it needs and does nothing if `store.slots` already covers that. Otherwise it allocates the larger of double the current size (or the starting size) and the request, capped at capacity. I choose doubling over growing to the exact request so that a run of appends costs amortised constant copying. Growing a mapped ring in steps would only add copies, since paging already makes it lazy. On growth I copy the old slots of all five arrays with `memcpy`. `touched` is reset only when the arrays are first made, because on growth the written slots are still valid. Growth only happens while the ring first fills, since wrapping needs `slots == capacity` anyway. I still need to check that every append path asks for `write_slot + 1` slots before it writes, and that readers index no further than `slots`.

`store.slots` becomes part of the head's state. `head_cache_init` and `head_cache_destroy` must clear it along with the released arrays, or a later append would believe the arrays exist. Reset keeps the arrays, and their size with them. On restore, `read_head_arrays` asks for `r.count` slots, so a loaded small ring is sized to what it holds, not to capacity.

For the statistics, `head_cache_init` now gets a codec through `codec_of(encoding)` and keeps it on the head. Both codebooks come from that codec, and if `stats_arrays()` is nonzero the key mean, value mean and key divisor arrays are sized there, with the divisor set to 1. The point is that fixing the statistics later only writes into memory that already exists, so no append can fail on an allocation there. As a result the restore path no longer resizes them. `head_cache_bytes` charges `stats_arrays() * head_dim` floats, no longer three for fitted and none otherwise. `head_cache_held_bytes` already sums the capacities, so it now counts the statistics from init, which is accurate because they really are held then. The `FittedStats` rename to `HeadStats` and the window type change ripple into the record code and the validity checks, which should ask the codec rather than compare against `Encoding::fitted`.

One edge to watch: the mapping test looks only at the key stream's size, while the value stream may use different bits. If the value stream alone crossed the threshold, it would still grow in steps. That is harmless, only less lazy. Also, `head_cache_bytes` still estimates the full-capacity ring, which remains a correct upper bound.

Tests should check several things. Codes, scales and positions must survive each doubling, so decoded attention matches a head that never grew. `head_cache_held_bytes` for a small head must rise with tokens rather than jumping to capacity at the first append. A restored head must match the saved one. Saving and reloading a fitted head with ready statistics must round-trip, and a clip3 head must keep no statistics arrays.